This calendar test file defines its own helper that turns a UTC date and time into epoch seconds. Other world tests probably need the same conversion, and duplicated copies can drift apart. One shared definition for the test suite is wanted, with this file's behaviour unchanged.

Right now the anonymous namespace holds a local Utc(year, month1, day, hour = 12, minute = 0). It fills a std::tm, with the year offset by 1900 and the month turned into a zero-based index, and returns timegm as std::int64_t. Standard() and probably many assertions depend on it. Since it sits inside the anonymous namespace, no other test file can reuse it, and any test that needs UTC epoch seconds has to write its own copy. Its comment also relies on the assumption that with a fixed zone UTC equals the calendar's local time.

I am moving the helper into a shared test header under tests/world, in namespace world_test, and pulling it in with a using-declaration. That keeps every unqualified Utc(...) call in this file working. The shared version has to keep the same signature and the same defaults, noon and minute zero, or calls that leave out hour and minute will quietly change meaning. The timegm dependency and the fixed-zone comment move with it. Other tests that have similar local copies probably need a look too. The existing calendar tests passing unchanged is the check that the behaviour is the same.